When a file that grants its runner capabilities is saved over, the new file must never carry those capabilities: they were granted for the old bytes. Today that holds only by accident. The save copies the file's security attributes across and then relies on the change of owner to clear the capabilities. When root saves another user's file without the privilege to change owners, the file stays root's and the capabilities survive on the new contents. A save should drop them in every case, while keeping the user's other attributes, and the tests should cover the case where the owner cannot be given.

In `FileIdentity::give`, the replaced file's extended attributes are read and applied to the new file. That covers the access list, `user.` attributes and any `security.` attribute, and `security.capability` matches the `security.` prefix like the others. The old comment in the owner step says outright that the change of owner "also removes the capabilities the file grants its runner, given with the attributes". So the code gives the capabilities and counts on a later `chown` to take them away. The header comment presents this as the system removing them on any write, which is true for a write in place but not for a replacement built from copied attributes.

The gap is the branch where the system refuses the owner change. Root without `CAP_CHOWN` cannot give the file back to its owner, so the file stays the saver's, no `chown` happens, and the copied capability attribute remains on bytes it was never granted for. The existing test only covers the saver's own file. There the owner is unchanged, so it probably passes because the attribute copy fails or because of how the test is set up, not because the rule is enforced.

The fix I want is to skip `security.capability` by name in the attribute loop, next to the prefix checks, with a named constant beside the access list name. I prefer this to adding an explicit removal after the owner step. If the capabilities are never given, no later step has to be relied on to clear them, and no window exists where the new file holds them. Clearing them afterwards would also need a removal call that could itself fail. The comments in the header and in `give` should then say the capabilities never go, whether or not the owner can be given. The comment in the owner step about `chown` removing them is stale and needs trimming.

For the test, I turn `AReplacementDoesNotKeepTheCapabilitiesTheFileGrants` into a loop over two cases, each in a fresh `Folder`: the saver's own file, and root without `CAP_CHOWN` over another user's file. The second case needs root, so outside root it is reported as left out through `PermissionOverrides::reportLeftOut` rather than failing. The order matters there. The file is `chown`ed to a made-up uid first, because that change of owner would itself clear capabilities set earlier, and only then are the capability and a `user.karvelon.origin` attribute set. If the system refuses to set capabilities at all, the test skips as before.

The save runs under `PermissionOverrides::ScopedWithout` dropping `CAP_CHOWN` in the second case, and nothing in the first. I capture the `juce::Result` inside the scope and check it afterwards. I assert that the scope actually held, so a failure to drop the capability does not pass silently.

The test should pin down an empty error message, since the save must succeed rather than refuse. It should also check the new contents, that `st_uid` equals the effective uid (proving the owner really could not be given in the root case), that `security.capability` is absent, and that the user attribute survived. The last check keeps the fix from going too far and dropping the other attributes along with the capabilities.